The update helper names the points it passes with bare strings such as "11", "16", "20", "rollback" and "restart". Tests hook into these names to stop the helper hard at one point, so a test has to know what a number means, and any typo or renumbering breaks it silently. These strings are defined in the helper's source and nowhere else. I want each point to have a descriptive, shared name with a note on what has or has not happened yet, so tests and the helper cannot drift apart.

Today UpdateHelper::runUpdateHelper, installAndCheck and rollBack call step() with string literals. The numbers from "11" to "22" match the numbered comments of the procedure, and the failure path adds "rollback" and "restart". The HelperStepHook receives a std::string_view, and per the header comment tests stop the helper hard at one of these names. The names are defined only at the call sites. A test that wants to stop after the registrations are saved must hard-code "14" and know that this is where restoreNeeded becomes true. If the numbering changes, such a test no longer matches any step, and it probably just runs through instead of failing loudly.

The cause is that the names carry no meaning and are not declared anywhere a test can reference them. I want a single set of constants in the header, next to HelperStepHook, in a helper_step namespace. Each name says what state the installation is in when the hook fires, for example application_ended with nothing changed yet, copies_saved after which a failure restores them, and new_version_runs after which nothing is undone. Tests then refer to helper_step::kCopiesSaved instead of "14", and a misspelled name stops compiling.

I considered an enum class and passing it to the hook, but HelperStepHook already takes a string_view, and tests and any logging can use a readable name directly. inline constexpr std::string_view constants keep the hook signature and the step() calls as they are; only the arguments change. I keep the numbered comments ("// 12.", "// 16.") in the source because they still follow the described procedure. The constants give the points stable names apart from those numbers.

Placement matters, because each name has to describe the moment it fires. kApplicationEnded comes before the try around installAndCheck. kSaveRegistrations comes before the two copyRegistrationTree calls, kSaveLauncher before rejectLinks and the shortcut copy, and kCopiesSaved just before restoreNeeded becomes true. After that come kMarkInstalling before the "installing" result, kStartInstaller before launchVerified, kInstallerEnded after the exit code is accepted, kCheckNewVersion before openProgram, and kStartNewVersion before the new version is launched. After installAndCheck returns, the order is kNewVersionRuns, kResultWritten and kCopiesDeleted. In rollBack, kRollBack fires inside the restoreNeeded branch before the registrations are restored. kRestartPrevious fires after the result is written and before launchProcess. Every step() call keeps its position; only the name changes. The header comment should list the constants in the order the helper passes them, and say that the hook is empty in the station.

Anything else that still uses the old literals has to move to the constants. That includes test harnesses that decide where to kill the helper and any code that turns a step name into a command-line argument or environment value for a child helper process. I need to search the project for "rollback", "restart" and the quoted numbers. Wherever a name crosses a process boundary as text, the new string values such as "roll_back" must match on both sides. A reference I miss there would not fail to compile.

Tests should check that a hook records exactly this sequence of names on a successful run. They should check the failure path too, with kRollBack appearing only when the failure comes after kCopiesSaved and kRestartPrevious appearing in both cases. A stop at each named point should leave the state that its comment describes.